The file-listing test file also holds a table-driven test of the wildcard pattern matcher. That test has nothing to do with listing files. It also switches the process-wide LC_CTYPE locale to C.UTF-8 and then forces it back to "C", in the middle of a suite about listing files. I want the file-listing tests to cover file listing only, and the wildcard behaviour to be tested where the wildcard code lives. That way each suite stays focused and changes no global state it does not own.

Today the file starts with `TEST(Wildcard, MatchesLikeTheFileSystemDid)`. It builds `WildcardPattern` objects from a table of pattern and name pairs. The pairs cover `*.*` against names with and without a dot, case folding, `?` as one character, brackets as plain characters, non-UTF-8 bytes, and the `x.*` rule. Only this test needs `wildcard.hpp` and `<clocale>`. It calls `std::setlocale(LC_CTYPE, "C.UTF-8")` before the loop and `std::setlocale(LC_CTYPE, "C")` after it. It does not restore whatever locale the process had before. Any listing test that runs later in the same binary sees the reset locale, which ties the suites together in a way nobody asked for.

I am taking the wildcard test out of this file and dropping the two includes that only it used. The `FileListing` tests and the `TempFolder` helper stay as they are. I prefer this to wrapping the locale switch in a save-and-restore guard inside this file. A guard would fix the leak, but the matcher would still be tested from the wrong suite.

The cases must not be lost. The non-obvious rules need a home next to the wildcard code: `*.*` matching "README", `*.` not matching it, `[ab]` being literal, and the multibyte and invalid-byte handling. That test should probably save and restore the locale instead of hard-resetting to "C". I still need to check that the build picks up that test file and that no listing test relied on the locale this test set.